Asking an element for its control quietly builds every waiting control of its window. A getter that triggers construction is surprising, and it makes tests like the About window's layout check build controls without meaning to. Asking should only report what exists, and building should happen only when the window first shows or when it is requested explicitly.

Today `VisualElement::widget()` runs `runPendingBuild()` whenever a build is pending. That forces `pendingBuild_` to be mutable and makes `runPendingBuild` const. Because every caller of the getter may trigger construction, destructors need the separate `existingWidget()` just to read the pointer. I'll make `widget()` a plain read that returns null while the controls wait. The build then runs only on first show, through the window's `setVisible` override, or on an explicit call, which I'll name `buildPendingControls()`. Once nothing const runs the build, the member no longer needs to be mutable, and `existingWidget()` goes away. Any callers of it probably need moving to `widget()`, which still needs a look. Most callers also pass a lambda that just calls `init(&window)` on each control. So I'll add a template, `initWhenNeeded(window, controls...)`, that folds over those `init` calls, and keep the raw vector-plus-function entry point private.

Tests should pin several things. Asking for a control before the build gives null. An explicit build or a first show creates every control once, in order. A second request after hide and show reuses the same widgets. Nothing is built once an element is destroyed. In the About layout test, the close button is null until I call `buildPendingControls()` on the window, and only then is its geometry checked.